When a client connects and then resets the connection at once, the server's log shows the "Conectado" line with an empty address. The log should show the client's real address, as it was when the connection was made, so these short-lived connections can still be traced.

In AceitaConexoes I take each pending socket from S_Server and read cliente->peerAddress().toString() for the log. If the peer has already sent a reset by the time the event loop gets to it, Qt no longer reports a peer address, so the string comes back empty. The descriptor is probably still open, and the kernel probably still holds the address the connection was accepted from. So when Qt's string is empty, I fall back to a helper, PeerAddress, that takes the socket descriptor. I keep Qt's value as the normal path and use the fallback only when it is empty. That way ordinary connections behave as before. The new header needs including. The helper's behaviour when the descriptor yields nothing still needs a look.

The test uses a raw POSIX socket rather than QTcpSocket. It connects to loopback on the configured port, sets SO_LINGER to a zero timeout so the close sends a reset, and closes before the server's event loop runs. It then waits for the "Varnock Conectado" line and checks that there is exactly one, ending in "127.0.0.1".